The benchmark file has two separate benchmarks for encoding a viewer frame, one for JPEG and one for PNG. Their bodies are identical apart from the single encode call, so every change to the setup or the measurement has to be made twice, and adding another format means copying the body again. I want one shared frame-encoding benchmark that reports JPEG and PNG as variants of it. The measured work and the units should stay as they are now.

Right now BM_JpegFrame and BM_PngFrame each take the shared viewer, keep one frame from v.geometry and v.picture, fetch it with frames.latest(), time the encode inside bench::measure with DoNotOptimize on the result's size, and then call perFrame. The only difference between them is view::encodeJpeg(*frame, 85) versus view::encodePng(*frame). That duplication causes the drift risk. My plan is a single function template, BM_EncodeFrame, that takes the encoder as a callable, registered with BENCHMARK_CAPTURE under the labels jpeg and png. Each variant gets a small lambda that takes a view::Frame. A runtime switch on a format argument, such as state.range(0), would also work, but it would give the runs opaque numeric names and put a branch inside the timed loop. A template argument keeps the call static and makes the names readable. I will also add a comment saying the benchmark models /api/frame.jpg, each MJPEG viewer's frame and /api/frame.png.

There are a few details to watch. The JPEG quality of 85 has to move into the lambda unchanged. The lambda should return the encoder's result by value so that .size() still works. kMicrosecond stays on both registrations. The benchmark names change from BM_JpegFrame and BM_PngFrame to BM_EncodeFrame/jpeg and BM_EncodeFrame/png, so any script or saved baseline that compares results by name probably needs updating. No test is needed beyond checking that both variants build, run and report per-frame figures as before.